When the engine is idle, it still rewrites the whole output ring block with zeros every period. That is a full write of shared memory each period just to leave silence where silence already is. The engine should skip this work when the block it is about to fill is already all zero from its previous turn of the ring. A host reading the ring must still see exactly the same samples.

Today each period takes area B's current block through AudioPhy_outputBlock. RtpAudio_periodRx then fills the output channels, the channels from chNum up to the stride are memset to zero, and PhyDsp_block meters the block. Nothing remembers that a slot was left all zero one ring cycle ago, so every period writes the whole block. Hosts only read area B, so the engine owning the only writes makes it sound to remember. I keep one 64-bit mask, outSilent, in the phy record, with one bit per slot, where the slot is counter modulo ringBufMs. Slots at 64 or above are never marked silent. The mask starts at 0 in AudioPhy_virtual_new, so every slot is written once before it counts as silent. Without shareMem both helpers do nothing, and AudioPhy_outputSilent returns false.

The caller passes the flag to RtpAudio_periodRx, which will need a look to skip zeroing. It also skips the high-channel memset, and records a slot as silent only when the block fits and no meter group in live was written. The case where the block does not fit memsets rather than marking silent. A test should check that a slot turns silent only after a full cycle, that playback clears the bit, and that slots above 63 are always written.